The load-log writer keeps its own private routine for collecting the current setting values, duplicating what the settings code already knows. The log should draw those values from the same single source the rest of the mod uses, so the two cannot drift apart.

Right now `WriteLoadLogOrThrow` calls a file-local `StoredValues` helper. It asks `AllSettingKeys()` for the key count, reserves a `std::vector<int32_t>`, and fills it by calling `CurrentSettingValue(i)` for each index. That is a second, hand-rolled copy of "give me every setting's current value". If the settings side ever changes how values are stored or ordered, the log would quietly report something different. I'll drop the helper and have the log take `CurrentSettingValues()` directly, holding the result as `SettingValues`.

The part to check is that `SettingValues` still fits how `LoadFacts` and the log formatting use `values`. That means indexed access and size, and above all the same ordering as `AllSettingKeys()`, because the log probably pairs each key with the value at the same position. A test should pin down that the load log lists exactly one value per key, in key order, and that each value matches what the settings report. While I'm tidying, I'll also remove stray doubled blank lines in the bystander fall and vomiting files. That has no effect on behaviour.